Collisions are the hottest part of a cascade run, and the target does needless work on every one. It copies each partner into the recoil list, copies the whole incoming particle into a separate scattered particle and back into the moving list, and spends divisions and normalisations on values that are discarded or can be had more cheaply. I want collisions to give the same physical results (energies, directions, sites, times, damage records) while doing less copying and arithmetic per event, since long cascade runs are dominated by this cost.

Today Phase1 walks Partners and appends a full Projectile copy of each to Recoils, then collides against the copy. Afterwards it builds Scattered as a full copy of Incoming with the new energy, position and impact parameter. UpdateProjectile then fills in the rest of Scattered and, if the particle keeps going, copies it into moving.Begin->Data. So each collision copies the particle twice and each partner once. Of what Phase1 stores in Scattered, only the energy (overwritten later by ScaleEnergies anyway) and the impact parameter are used downstream; the position is replaced by Fold(Incoming.Position + move).

My plan is to let Recoils take over the partners' nodes rather than copy them. I clear Recoils, swap Count, Begin and End with Partners, and null both Current pointers, which leaves Partners empty. The catch is that the second loop used the untouched partner's Org to record PreviousSites, and the collision loop overwrites r.Org. So before overwriting it I save r.Org + off into a reusable vector, PartnerSites, and index it in the accepted-partners loop. Anything reading Partners after a collision now sees an empty list; I still need to check callers for that, and I'll note it next to the Partners declaration.

Instead of Scattered I keep two scalars, ScatteredEnergy and ScatteredImpactParameter, and UpdateProjectile writes directly into moving.Begin->Data. That only matches the old result if that node still holds the particle exactly as Incoming saw it, which I should confirm in MakeCollision. Finish then gets a reference into the very list it probably removes from, so I need to check that it copies the particle before deleting the node. UpdateInterstitials used Scattered.Abs for the depth; Phase1 never changed Abs, so it equals Incoming.Abs as long as UpdateInterstitials runs before UpdateProjectile. That ordering is also something to check.

For the smaller savings, ScaleEnergies computes k as E / (loss + (d1 + d2) E), which is algebraically the same with one division fewer. Flight time uses sqrt(W / E) as a multiplier rather than dividing by sqrt(E / W), and I'll make the same change in IncrementPosition so the two stay consistent. newDir already has its squared norm in d1, so I scale by 1 / sqrt(d1) rather than calling Normalize, and skip the scaling when d1 is exactly zero so a particle stopped dead doesn't produce NaNs. In UpdateInterstitials the recoil direction only matters for recoils that actually leave, so I normalise after the early continue. The Solver's cached energy look-up and the vectorised stopping path in other files belong to the same effort.

These reorderings can move results by rounding in the last bit, so "same results" means agreement to tight tolerance rather than bitwise identity. The zero-energy edge of ScaleEnergies also deserves a look: the old form divided loss by E, the new one divides E by a sum that includes loss.

A test should run a fixed-seed cascade and compare final positions, energies, times and damage records with the old behaviour to within a tight tolerance. It should assert that Partners is empty and Recoils holds the former partners after a collision, and that PreviousSites still equals the original partner sites offset by off. It should also cover a particle implanted below threshold, so the Finish path with the in-place node is exercised.